In the batch servants window (TFormCadRemessasServidores), a user with the consult-only profile can still trigger the actions that write, such as selecting, excluding, attaching or removing procedures. Only the tab layout limits them. Every writing command should be disabled for that profile, however it is reached, while consulting stays available. That keeps read-only users from changing batch data. The window's test should cover this.

Today the window builds each button but Sair from a small helper that wires a QPushButton's clicked signal straight to a slot. So nothing ties the consult-only session to the buttons, and the only guard is that the servants and procedures tabs are disabled. I want the commands held in a ui::TabelaComandos run through a ui::AcaoProtegida, following the pattern TFormEnvioArquivoRemessa is moving to. Each command gets an Efeito and an enable predicate. The writing ones (Selecionar, Excluir, Acrescentar, ExcluirTodos, ExcluirProcedimento and probably the other procedure ones) are marked Gravacao, and their predicate is off when somenteConsulta() holds. Because the enable state sits on the QAction, every way of reaching the command gets the same state, not just one button. Sair goes through the table too.

The window needs a public `acao(Comando)` accessor so the test can inspect the actions. The `Comando` enum lives in the header, and I still need to check that `botao(Comando)` builds buttons from the actions. The test in PerfilDeConsultaSoConsulta should check two things for each writing command: the kPropriedadeEfeito property equals Gravacao, and the action is disabled. It should also check that PesquisarConsulta stays enabled, so the profile can still consult.